Several tests around the low-level file layer and the command-line writer are fragile. They depend on wall-clock sleeps: a thread that releases a lock after 100 ms, and a 300 ms pause to decide whether `set` is still waiting. Others change process-wide state inside the shared test runner, such as closing descriptor 0 and putting it back. These tests can fail or disturb neighbouring tests for reasons unrelated to the code under test. I want them out of the suites so the remaining tests are deterministic and self-contained. The refusal after a timed-out lock wait and the signal cleanup of named new files must stay covered.

Today the system-call test file covers several concerns. The StandardDescriptors group closes descriptor 0 in the test runner's own process. It then opens files through SystemFile::open, MapWriter::open, createBeside and createNamedBeside, and checks that none of them took descriptor 0. Another case checks that OpenClosedStandardDescriptors reopens descriptor 0 on /dev/null. WriteLockTest has a second half that starts a thread, sleeps 100 ms, releases the first writer's lock, and expects the waiting lockForWriting call to get it. EndingSignal has a WaitsForAWriteUnderWay case that raises a signal inside an UninterruptedWrite and checks that a later write still happened. The CLI suite has a CliSecondWriter test that locks the map as another writer, sleeps 300 ms, and asserts that `set` is still running.

The common problem is that these tests depend on scheduling or on global process state. The lock tests hold only if a thread or child process reaches a point within a fixed sleep. The descriptor tests close and restore descriptor 0 in the same process gtest uses. If the restore does not run, the next tests inherit a broken stdin. I don't want a suite whose pass or fail depends on machine load.

I could make them sturdier instead. The descriptor tests could run inside ChildEnd, the way the signal tests fork. The sleeps could become longer or be replaced by polling. Longer sleeps only move the threshold and slow every run. Moving everything into children is possible, but for this round I would rather drop the unreliable parts. The CLI suite's header still lists a closed standard descriptor among what it exercises, so that behaviour probably keeps end-to-end coverage there. That should be confirmed. What stays in WriteLockTest is the deterministic part: the second writer is refused after its 50 ms wait, with the exact "did not finish within 50 ms. Nothing was written." message, and the measured wait is at least 50 ms.

Some things have to change along with this. The includes for fcntl.h, memory, thread and MapWriter.h are only needed by the removed code in the system-call file, so they go. functional stays because ChildEnd and other helpers still take std::function. The EndingSignal parametrized fixture keeps RemovesANamedNewFile, so its instantiation still has a test. In the CLI file, the MapWriter.h include and the header comment's mention of a second writer holding the map's lock both go. I should check whether testing::LockAsAnotherWriter has other callers. If it has none, it is probably dead support code worth removing separately. The same goes for includes like thread or chrono in that file if nothing else uses them.

For edge cases, held is still declared in WriteLockTest and no longer released explicitly. The first writer's lock now simply lasts until the test scope ends, which is fine. I also need the remaining signal tests to build without the removed UninterruptedWrite usage.

After this, the tests should pin down the refusal behaviour and message of a timed-out lock wait, the minimum wait duration, and the removal of a named new file on an ending signal. None of them should rely on a sleep to decide whether something is blocked, or mutate the runner's standard descriptors.